The JSON report does not show when several inputs were combined into one output file. It also does not show how many output files a run produced. A per-file entry should mark that an input was joined into a shared output, and the run summary should report the number of outputs written. Without this, consumers of the report cannot reconcile inputs against outputs.

Today outcome_object emits bytes, deleted, seconds, the input path and, when one is set, the output path. Nothing in that entry shows whether the input went into an output alongside others. summary_object reports counts such as failed, skipped, deleted, frames, skipped_records and malformed_lines, but it has no count of outputs produced. When joining is in play, the number of inputs and the number of outputs differ, so a consumer cannot reconcile them.

I'll emit "joined": true only when outcome.joined is set. That keeps per-file objects unchanged for the ordinary case and avoids noise in existing consumers. In the summary, "outputs" always appears, just as the other counters do. This depends on FileOutcome gaining a joined flag and RunTotals gaining an outputs counter, and on the code that builds them filling those in. Those pieces still need checking elsewhere. Tests should pin down three things: "joined" is absent for a normal file, it is present and true for a joined input, and "outputs" equals the number of distinct files written, with several joined inputs counting as one.